The test suite's loader for the filter module keeps its own hand-written list of exports, separate from the host's list and from the header that declares them. The lists can drift apart, and tests cannot reach the colour engine's entry points under the short names the host uses. I want the test loader built from the same single list as the host, covering the colour-engine exports too. Loading should still fail with a clear "missing export" message when any filter export is absent, except setIccProfile, which builds without colour matching lack.

Right now the test ModuleApi defines a local K7730_EXPORTS macro that names twelve filter entry points, with doBand mapped to plugin_filter_do. It resolves each one and throws "missing export plugin_filter_<name>" at the first null. setIccProfile is declared and resolved on its own so it can stay null. The colour-engine entry points are not there at all. Meanwhile the host's ModuleApi, the host loader and the calling-convention twin test are all moving to shared list macros, K7730_FILTER_EXPORTS and K7730_CMM_EXPORTS, whose entries are (symbol, member, ...). So the test copy is the last hand-maintained one.

I'll include k7730fe_cmm.h and expand both lists into members with the same X-macro the host uses, so tests see openProfile, doBand and the rest under identical names. Resolution covers both lists. The CMM members stay optional, because the host treats them as possibly null. Then a separate pass over the filter list alone enforces presence. The single exception is setIccProfile. I could add a "required" column to the shared list, but each consumer has its own policy: the host only insists on open, close, disposPtr and preference, and the twin test uses the third slot for stack bytes. So the exception belongs here. I'll compare the member's address, cast to const void*, against &setIccProfile, which avoids string comparisons on the symbol name. Since #name expands to the full symbol, the error text keeps its current "missing export plugin_filter_…" form.

Checking after resolving everything, not during, doesn't change which errors can occur. It just keeps the resolve and require steps as two clear passes. A test should pin down three things: a module without colour matching still loads with setIccProfile null, dropping any other filter export throws with that symbol's name, and the CMM members resolve when the build has them. Other test files that use the old member layout probably need a look.